The test helper that loads the Korvel library names its eleven exports twice: once as members of the loader struct and again as a name table inside the loading code, where each slot is cast to a void pointer. Adding or renaming an export means editing both places by hand, and the casts hide any type mismatch. Tests also have no shared way to look up other exports by name or to count the events the library reports, so several test files each define their own do-nothing callback. I want one export list, typed lookups, and a common event-counting callback, with load errors and default parameters unchanged.

Right now `KorvelLibrary::Load` opens the library if there is no handle yet and then walks a local array of name/slot pairs. Each slot is a function-pointer member cast to `void **`, and it is filled from `FindSymbol`. On the first missing name it writes "export missing: " plus the name and returns false. It works, but the member declarations in the header and this table must be kept in step by hand. Writing through `void **` also means the compiler never checks that a slot matches what it is assigned.

The header is getting a `KORVEL_EXPORTS(X)` list in ordinal order, which generates the member declarations. I'll drive `Load` from the same list. A small templated `Resolve` takes the real member type `Fn *`, fills it through the new `Find<Fn>` (which wraps `FindSymbol`), and sets the same error text on failure. I expand the list as a chain of `&&` terms after `handle != nullptr`. That keeps the old behaviour exactly: a null handle returns false and leaves the message from `OpenLibrary`; otherwise exports are resolved in list order and resolution stops at the first missing one, which names the error. A lookup loop over a table would still need a cast somewhere, so I prefer the macro chain. The `#define` and `#undef` stay local to the function.

I'm also rewriting `MakeParams` as aggregate initialisation instead of memset plus assignments. The values stay the same: size is `sizeof(InitParams)`, port 55000, TCP, buffers 16 and 16, timeouts 50 and 50, and the address is still copied with `strncpy` bounded to one less than the field. The braces only line up if the initialisers follow the struct's declaration order. There is an empty member between port and protocol whose purpose I should confirm in the header. Members not named are value-initialised, so they still come out zero. Padding bytes are no longer guaranteed zero, which probably matters only if something compares the record bytewise.

For events I add a shared `CountEvent` callback with `KORVEL_CALL`, so the test files can drop their local `IgnoreEvent`. It keeps an array of atomic counters indexed by event code, up to `EVENT_DISCONNECTED`, plus the last instance and user value. Atomics are needed because the library probably calls back from its own threads. Codes above `EVENT_DISCONNECTED` are ignored rather than written out of bounds; the code is unsigned, so the single upper check is enough. Counters have static storage and start at zero. Tests that read them probably have to reset them themselves, and the fixture still needs a look for that.

Tests should pin these things down. A library missing one export fails to load with "export missing: KORVEL_<name>", naming the first absent export in list order. A missing file still reports the open error. `MakeParams` still produces the same field values. `CountEvent` counts each known code and records the instance and user value. The bad-input and exports tests that now use this helper should keep passing with their local callbacks removed.